Several sources and test helpers in the archive code have drifted from the project's formatting style. Long calls and declarations run past the line-length limit, trailing member comments use uneven spacing, and one test file lists its includes out of order. The goal is to bring these files back in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour must not change: the archive bytes the test helpers build, and what the reader and writer do, stay exactly as they are.

The test helper builds archives for the reader tests. zlibCompress passes compressBound, compress2 and a resize to produce compressed data. archiveBytes writes a 256-byte title field, an entry count (count when it is not negative, otherwise entries.size()), and a crc32 of the body, flipped with ^ 1 when rightChecksum is false. All of that works. The problem is layout only. The compress2 call, the archiveBytes signature and the two appendLE32 ternaries are longer than the line limit the formatter enforces. The trailing comments on RawEntry's name, data and tag are padded more widely than the formatter's alignment. The same drift appears in the reader tests, the entry stream, the writer, the directory records and the embed-signature search.

I want to apply the formatter across the affected files rather than rewrap lines by hand. Hand edits tend to disagree with the tool again on the next run. Splitting expressions into temporaries would also shorten the lines, but it changes code that needs no change and makes the review harder. Running the formatter keeps every token and, apart from sorting includes, only moves whitespace and line breaks. The include reorder in the reader test is the formatter's sorting rule. The headers look self-contained, so the new order probably causes no build problem, but I should still build to confirm.

The risk is a change in meaning, so I will check that each wrapped expression keeps its operands and operators: count >= 0, crc ^ 1, the default argument values, and the != comparisons in the writer's fwrite and compress2 checks. No new tests are needed. The existing reader and writer tests should pass unchanged, because the archives they build are byte-for-byte the same. Running the formatter in check mode afterwards should report nothing for these files.